Levels are read and checked in two separate places. The rules' own level parser and the Board constructor check for one player, goals, enough blocks, an enclosed region and lights on floor. The plain-text reader does its own checks. The two can disagree, and the solver can't take files that hold several levels. We want a single reader and a single check that the game, solver and tests all share.

Right now Board takes a rules-side Level and does its own validation. CheckEnclosed and CheckLights throw LevelError, and an mVoid grid is kept only for the enclosure check. The plain-text reader under world/import parses the same notation with its own checks, so playability is decided twice. I want Board to take the TextLevel that LevelText::Parse produces. Its precondition becomes "passed LevelCheck::Check", which every parsed level already has. That lets me drop CheckEnclosed, CheckLights and mVoid. I'd rather not keep a second validation pass inside Board "just in case", because that is exactly how the two copies drift apart. One edge case I'll note in the header: a block on a goal inside a sealed pocket counts as placed, matching the game.

The solver tool then needs to go through LevelTextFile. Each file can hold several levels, and --check-solution uses the first one. The solver tests have to build boards by parsing with the reader. The malformed-level cases move to the reader's own tests. The solver tests should pin that grids the reader accepts produce boards, and that solving agrees with exhaustive search.